When the timing-diagram file cannot be written, for example on a full disk, the reported reason is unreliable: it comes from whatever errno happens to hold afterwards. The timing diagram should write through the same output channel as the other output files, and stop the run at the first failed write with the system's real reason.

Today Zeitdiagramm holds a raw std::FILE opened with fopen and given a 64 KiB buffer. It writes with fputs and fprintf. Pruefen asks ferror and then passes the current errno to Verloren. With buffering, that errno may belong to some later call, or be 0, and then Verloren falls back to EIO. Opening also reads errno after fopen.

I want it to go through services::Ausgabekanal instead. That class returns the failure number from each write, and Oeffne hands back the number from opening. The diagram then owns a unique_ptr to the channel, which is null once it is closed or lost, plus the number from the first failed write. A small Text helper writes only while nothing has failed yet, so one loss gives one report. Pruefen reports that stored number, and Verloren just resets the pointer instead of calling fclose. The header formatting that used fprintf now needs services::Format.

A test should write the diagram to /dev/full and expect "No space left on device" in the report. Since the channel probably buffers differently, the existing file test's lengths also need a look.